The home page links in the main window and the About box should work from the keyboard as well as the mouse: Tab should reach each one as a single stop, and Enter or Space should follow it. They should still look like the text around them, show a pointing hand, and be readable by screen readers.

The main window keeps its home page link as a `LinkLabel` pointer and forward-declares that class. The source connects to `LinkLabel::clicked`, and the About dialog does the same. I am switching both to a plain `QLabel` that holds a rich-text anchor, built by one shared helper in `Look`. The member becomes `QLabel*`, and the forward declaration changes to match. The connections move to `QLabel::linkActivated`. The handlers ignore the URL, so emitting it with an empty string from the key shortcuts is fine.

I could just turn on Qt's keyboard link access. But then Tab stops on the label and again on its link, so I set `StrongFocus` and add Return, Enter and Space shortcuts instead. The text needs HTML escaping. The link colour follows the parent's window text colour, so it reads as plain text. The About box's text becomes two translatable strings, one with a `%1` placeholder. Tests should find the controls as `QLabel`. They should move the mouse over a label before checking for the pointing cursor, since that cursor probably only appears on hover.